On Windows, a client connection to the IPC named pipe reports an empty peer with process id 0, so a client cannot tell which process is serving the pipe. The client should learn the server's process id, as Unix sockets already give it, so it can check who it is talking to before sending anything.

Today PipeConnection::Peer returns a default IpcPeer straight away when side_ is Side::kClient. Only the server side fills in client_id_ and, when it holds a process handle, the image path and privilege. The existing test pins this down: it expects process_id to be 0, an empty image_path and privileged false. The new tunnel-service client checks the server's identity before sending, so on Windows it needs a real process id. GetNamedPipeServerProcessId on the client pipe handle gives exactly that. If the call fails, I leave process_id at 0, the same value as today.

I am deliberately not opening the server process to fill in the image path or privilege for the client side. A client only learns the id, so those fields stay empty and false. The test should connect to a listener in this same process and expect process_id to equal GetCurrentProcessId(). It should still expect an empty image_path and privileged false, and the test name should say that the client now sees the server's process.